A layer opened from the layer browser ends up in the plan window without the window's polygon-split control, so splitting on that layer has nothing to work with. Opening a layer into the plan window, and letting go of it, should be the window's own job, so every layer opened there is fully wired.

Today the browser (`frmOpen::apriLayer`) does the work itself through two file-local helpers, `preparaPianta` and `sciogli`. They reach into the window through `dbGraf()`, `vista()` and `txtMSG()` to bind `clsGRAVIK`'s `schema`, `view` and `Text`. They then open the sheet with `ApriFoglioSchema`, set the background flag, restore the last saved view or zoom to extents when there is any drawing, set `umLayer`, and call `loadLayer`. Nothing sets the layer's `AUX`, and the window that owns `splitter_` is never asked. I'm moving both helpers onto `frmPianta` as public members. There they use `engine_`, `drawingView_`, `messageLine_` and `splitter_` directly, and the binding ends with `l.AUX = splitter_.get()`. I'm choosing this over adding one more accessor for the browser to poke at.

The browser calls the two new members in place of the helpers. Its error path keeps closing the sheet when `cad.schema` is still the window's control, then releases the adapter and unloads without saving. The release must stay conditional: it clears `schema`/`view` only if they are still this window's engine, and `Text` only if it is still this message line, so a preview that rebound the adapter is left alone. Because `AUX` is set last, a `loadLayer` that throws leaves it unset. That window is unloaded anyway. A test should check that after opening, the layer's `AUX` is the window's control, and that releasing leaves an adapter bound elsewhere untouched.